During a run, the terminal shows a progress bar only while pairs are being visited. The long stretches before and after that show nothing. These include computing the issued quantities, reading the pairs back for the check, closing the run's journal, removing the temporary issued-quantity column and making the changes durable. An operator cannot tell whether the program is working or hung. The run should say which stage it is in as it moves through each one. Undo, verify and demo creation should show the same kind of feedback.

Today `Run::execute` and `Run::finish` report progress only through `m_report.onProgress`, which fires once per pair inside `visitPairs`. Everything else in the run is silent. That covers `issued_quantity::Prepare`, the `m_check.verify` read-back, the journal's closing statement, `issued_quantity::Remove` and `makeDurable`, and these steps can take a noticeable time on a large account set. The report already carries listeners, so the natural fit is a phase listener next to `onProgress`. The run would announce a named phase at each boundary, and the report would forward it only when someone listens. That keeps `Run` unaware of terminals. The `ProgressBar` in the run output file goes away, and a shared terminal progress object takes both phase names and counts, so undo, verify and demo can use it too.

I place each announcement right before the work it names. In `visitPairs` the "pairs" phase comes only after the early return for fewer than one record, so an empty run never claims to be visiting pairs. In `finish` the check and journal phases sit inside their existing guards (`m_hostConnection && !m_check.empty()`, and `runId != 0`), so nothing is announced that does not happen. The column-removal phase is guarded by `m_issuedQuantityStarted`, the same flag that guards `Remove`. The durability phase is announced unconditionally, even when `m_hostConnection` is null. That is a little loose, but it is harmless because it is only a label.

The caller has to clear `onPhase` after the run, just as it already clears `onProgress`, because the progress object is scoped to the block. For tests, I would give `RunReport` a recording listener and assert the ordered phase names: a run with pairs and a check should list issued quantities, pairs, check, journal, column removal and durability. A run with no pairs should leave out "pairs". A run without a listener must behave exactly as before.